When a batch of receipts is issued on more than one thread, the receipt numbers come out in whatever order the workers reach the claim, not in the order the orders stand in the sheet. A day's numbers are then shuffled against the file, which makes the ledger hard to reconcile and results differ from run to run. The numbers should be handed out strictly in sheet order, while the slow part, drawing the receipts, still runs side by side. This should hold even when an order fails.

Right now each worker in issue_batch takes the next index from the atomic counter and calls claim on the book straight away. With two or more threads, job 3 can claim before job 2, so the numbers follow scheduling and not the sheet. The existing test only checks that five distinct numbers come out, so it never catches this.

I want to serialize only the claim step. A turn counter guarded by the existing mutex and condition variable does that: each worker waits until claim_turn equals its index, claims, then bumps the counter and notifies everyone. Taking a single lock around the whole job would also fix the order, but it would serialize the drawing and lose the reason for having threads. Because indices are handed out in increasing order, the worker that holds the lowest unfinished index is always already running and never blocked behind a later one, so the wait cannot deadlock.

The turn has to be passed on every path. If claim throws, or if runs[i] is false so no claim happens, the next worker would otherwise wait forever. I'll use a small guard whose destructor passes the turn and records that it did, plus a fallback pass after the job for skipped indices. There is one thing I still need to look at: when stop is set, the loop ends before later indices are taken, so any worker already waiting on those turns probably needs checking. The test should run on two threads and assert that outcome i gets the number ending in i+1 for that day.